The measured-values window lists the values the radio read back in a plain table. It should instead show them in the program's own sheet, keyed "GI_Sheet_Win_AD", with its title, like the other sheet windows. The sheet should stay the same from opening to closing and be let go when the window closes.

Today MeasuredValuesModel carries a caption, the sheet key "GI_Sheet_Win_AD" (used only to store placement), button texts, the rows as text pairs and an optional placement. The window fills a QTableWidget from those rows, so it never uses the sheet machinery. I want the model to carry the actual sheet the window shows. I'll add a non-owning cuiSheet pointer, forward-declared so this header needn't pull in the sheet headers. It is null when no sheet could be built, and the controller clears it when the window closes. I keep rows rather than dropping them, because the controller's checks and windows without a sheet still need the values as text.

The window swaps its table for a cuiGrid plus a title label, using the now-shared cuiGrid::showTitle that TForm1 also calls. Tests should pin down several things. The same sheet pointer appears in the first and last model shown. Its Name() is "GI_Sheet_Win_AD". The pointer is null after OnMeasuredValuesClose. The window's grid lets go of the sheet on close.